The exports and the overflow notes let users down in several ways. A box too small for its text is reported by its template object name, such as "Squeezed" or "Memo42", which no user ever sees. It should be reported by what it holds and its page. In the Excel export, rows holding wrapping text keep a fixed height, and the sheet does not print to one page's width. In the RTF export, long text is cut at the box's height, the box's rules are lost, and 宋体 has no fallback where that font is missing. Each export should look like the printed page.

The overflow warning and the preview's note both build their wording from the memo's object name. The engine warns with "文本超出框：Squeezed". The preview note reads "Squeezed（第 1 页，“长沙市…”）", which adds the page and a text snippet to the name. Names like Squeezed or Memo42 come from the designer and mean nothing to whoever prints the report. I want one phrase that both the engine's warnings() and the notes label use: the text the box holds, in quotes and cut with an ellipsis, followed by the page. In the test that is the first 30 characters of the long text, then "…" and "（第 1 页）". The notes then contain that phrase and must not contain "Squeezed" at all. The other checks stay as they are: the count "1 个文本框", the host's own note, and no mention of the box that fits.

I am deriving the label in one place rather than patching the preview's formatter. That way the exact-compare on warnings() pins the engine's text and the notes check pins that the preview reuses it. Another path, direct print through the report runner, is expected to say the same thing and is covered by its own test. It names the box by its template text ("工程：{工程名称}") plus what was printed, so the engine probably needs to keep both forms available. That still needs a look.

For the spreadsheet, rows currently carry the page's measured heights. In a spreadsheet a fixed height clips a wrapped cell, so a row that holds wrapping text of its own should drop customHeight and let the application grow it. Empty spacing rows keep customHeight="1", or the layout collapses. For printing, the sheet should set pageSetUpPr fitToPage="1" and fitToHeight="0". It should either omit fitToWidth or set it to 1, meaning one page wide and as many pages tall as needed. The test finds the row of the "一号楼工程" cell with a regex on its r attribute, checks that this row has no customHeight, and checks that some other row still does.

For RTF, each box is written as a positioned frame. The check that "\absh-" is absent matters because a negative absh means an exact height, and that is what cuts the text. The frame height should be positive, meaning "at least", so the word processor grows the frame to fit a long project name. The test repeats the name seven times in a 300×20 box to force this. A box with Frame.Typ="15" should emit all four paragraph borders (\brdrl, \brdrt, \brdrr, \brdrb, each with \brdrs) on its own line. A plain box emits no \brdr at all. I find the lines by the RTF unicode escapes: 长 is written as a signed 16-bit unit, -27265, and 无 as 26080.

For fonts, the table should name the face the preview actually prints with, whatever FontFaces::faceFor maps 宋体 to. It should then give the Chinese name as \falt in code page 936 bytes, \'cb\'ce\'cc\'e5. A machine with 宋体 still matches it, and one without still gets a Chinese face. Writing only the face the preview uses would lose that match, and writing only the Chinese name leaves Latin-only systems with a wrong substitute.

The test file needs FontFaces.h for that lookup and a new slot for the RTF test. The existing RTF test, with its paper size, \qc and \b checks, must keep passing.